The file-bytes helpers depend on the bounded-child header just to get the routine that writes every byte to a descriptor. That generic routine belongs with the file utilities, so plain file code stops depending on child-process machinery. Existing callers must keep working unchanged.

Today the file-bytes source includes BoundedChild.h, probably only for WriteAllBytes, which is declared next to RunBoundedChild. That makes the low-level file layer depend on the process runner, which is backwards. I'll move WriteAllBytes into this file and declare it in FileBytes.h. BoundedChild.h will then include FileBytes.h, so code that writes the child's answer through that header still sees the function. The alternative is to keep it in the child code and leave the include, but that keeps the inverted dependency. The old definition has to come out of the bounded-child source so there are no duplicate symbols. That source still needs a look, as does whether this file already has the headers that ::write and errno need.

The body loops until size reaches zero. It retries when errno is EINTR, returns false on any other negative result, and advances past partial writes. A zero size returns true at once. A test should write a buffer larger than a pipe's capacity while a reader drains it, and check that every byte arrives. It should also check that an invalid descriptor returns false.